The CAN monitor engine now needs to sit under a real monitor window, and it falls short in several ways. It applies a fixed 50 received frames per 50 ms tick, so a saturated bus outruns the receive ring and frames are dropped. A copied object or variable keeps the log row of its source, so the two mix their values in the RX logs. The logs also cannot reach the engine's object list. When loading or saving a file fails, the window can only say "can't be opened/saved", never why. The window must be able to raise the frame rate, show the real file error, and keep copies apart in the logs.

Timer1Timer drains RxRing in a loop bounded by the file-level constant FramesPerTick, which is 50. At 50 ms per tick that caps throughput at about a thousand frames a second, far below what a busy bus delivers, so the ring fills and starts counting drops. I'll replace the constant with a per-instance TickFrames member, defaulting to 50 so headless use keeps today's behaviour, and add SetFramesPerTick and FramesPerTick accessors. The setter clamps anything below 1 to 1, because a zero or negative limit would stop the engine from ever applying a frame. The window decides the real number for its own timer, which is why this is a setting and not simply a bigger constant.

The RX logs keep a LogRow on each entity, and they now need the engine's ObjectList to do that. SetRxLogs is the natural place to hand it over, and it skips whichever log pointer is null. Both the list and the logs live on the owner thread, so I won't add locking for this. AddObject and AddVariable build their entries through CopyObject and CopyVariable, which probably carry LogRow across with everything else. A copy would then point at its source's row, and both would write into the same log line. I'll reset LogRow to -1 on the copy in both functions. It is the same reset that Variables.clear() already does for the object's variables, and it fits better there than inside the copy helpers, which other callers may rely on to copy the field as-is.

For files, LoadFile and SaveFile only print a generic status line. I'll keep those lines exactly as they are and also keep the reason in a FileErrorText member, exposed as FileError. On a failed load the reason is "no file name" when the path is empty, because the loader is never asked; otherwise it is DProjData's LastError. A failed save takes LastError too. Both functions clear the text on success, so the window never shows a stale reason. The header needs the new member and accessors, and the log interface needs a default no-op SetObjectList so that existing logs still build.

Tests should pin several things. Timer1Timer applies at most the configured count per call and leaves the rest pending. SetFramesPerTick(0) yields 1. A copied object or variable comes back with LogRow -1 even when its source has a row. Loading a missing or empty path fills FileError, and a later successful load or save clears it. Both logs receive the list pointer after SetRxLogs.